The "Solo liberi" checkbox on the tabellone window does not display cleanly: its styling also leaks into its hover tooltip, which can show up with a see-through background and hard-to-read text. The checkbox should keep its Ink-coloured label while its tooltip and indicator look like the rest of the application.

Right now `m_chkSoloLiberi` gets a bare declaration list, "color: @Ink; background: transparent;", passed through `Style::sheet`. With no selector, Qt applies those rules to the widget and to anything that cascades from it. That probably includes the tooltip popup shown for it, the one explaining the filter and Ctrl+L, so the tooltip inherits a transparent background and Ink text. A stylesheet background on a checkbox can also push Qt into stylesheet rendering for the indicator, so the box may stop matching the native look.

I'll scope the rule with a `QCheckBox { ... }` selector and keep only the text colour. I'm dropping `background: transparent` because the checkbox probably draws no opaque background of its own that this rule needs to clear. I need to check that `Style::sheet` still replaces `@Ink` inside a braced rule, and that no parent stylesheet paints the checkbox's background. A test should confirm the label is still drawn in Ink and that the tooltip shows with the normal tooltip style.